schedule-tool reads each command's line its own way. Only dump knows options, and only in its own hand-rolled form. build and check take any word as a file name, so a mistyped option becomes an input. --help counts only when it is the sole argument. There is no "--" to end options and no "-" for standard input or output. A repeated --format or --output lets the last one win without a word. Scripts need one predictable, GNU-style reading for every command, and usage errors should name the offending option.

Today main peels off the first word and branches on it. Each command then receives the rest as a raw vector. Build and check count the words and treat all of them as files, so "build -x OUT" would try to open a file named "-x". Dump walks its words with TakeOption, accepting "--name VALUE" and "--name=VALUE". It rejects other words starting with "--" but keeps the last value of a repeated option. AsksForHelp fires only when --help or -h is the command's single argument, so "dump FILE --help" is an unknown-option error. Nothing gives "--" or "-" any meaning.

The cause is structural: there is no shared grammar, only three ad-hoc loops. Patching each loop would keep them drifting apart. Instead I want one command table built on CLI11. It has the top-level --help and --version, and a subcommand each for build, check and dump. Each subcommand gets its own -h/--help flag and a positional "operands" list accepting any count. Dump adds --format, checked against list/text/csv, and --output. The arity checks stay mine, with the same messages as now, such as "build takes an INPUT and an OUTPUT file", so the usage errors read as before. CLI11's default help flags are turned off because the help texts are ours, and those texts move to their own header so the table file holds only parsing. The command bodies also move out, into RunBuild, RunCheck and RunDump in a separate commands file. That file opens the input via OpenToolInput so "-" means standard input, and in RunDump an --output of "-" or empty writes to standard output.

I handle "--" myself before parsing. I split the words at the first "--" after the command word, parse only the part before it, and append the tail to whichever subcommand parsed. That way a file named "--format" or "-h" passes through untouched. CLI11's vector overload of parse expects the words in reverse order, so I reverse them before the call.

Repeated options need care. CLI11 would otherwise error or silently keep the last value depending on policy. I set TakeLast on dump's options so parsing succeeds, then inspect count() afterwards and report "option --format is given 2 times" as a usage error naming the command. For unknown options, CLI11's "The following argument(s) were not expected: …" text is reworded to "unknown option(s) …", so the message names what was wrong. Help must win over everything else on the line. If parsing throws but a subcommand's wants_help was already set, I print that command's help and exit 0 rather than a usage error. After a clean parse, help is again checked before the repeated-option test and the arity test.

With no subcommand, --version prints the version and --help prints the synopsis plus overview. Anything else is "no command given". The bare word "help" as a command is no longer special and probably now counts as an unexpected argument, which I should confirm is acceptable. The help texts need updating to mention "-" and "--", and the dump reader has to read whole bytes through file access so standard input works. Exit codes stay 0, 1 and 2 via kUsageError.

Tests should pin these behaviours down:
- Options placed after the file name work: "dump FILE --format csv".
- A "--" before a dash-named file works.
- "build - OUT" reads standard input, and "dump --output - FILE" writes standard output.
- A repeated --format is a usage error naming the option and the count.
- An unknown option such as "build --bogus a b" exits 2 naming "--bogus".
- "--help" placed last after other bad words still prints that command's help with exit 0.
- Wrong operand counts keep their existing messages.